An editor page left open keeps its caret blinking forever. Each blink repaints the editor window, so the studio burns CPU for as long as a page sits idle, even when nobody is touching it. The caret should still blink normally while someone is typing, clicking or focusing the editor. After a stretch with no input it should stop blinking and stay lit, so that an idle editor draws nothing. Tests need a way to shorten that stretch so they do not have to wait for it.

Today CKestrovaView leaves Scintilla's caret period at whatever it is when the view is built. That period drives a repaint on every blink, indefinitely, for every open page. I want to note that starting period once in the constructor as blinkPeriod_. A single-shot QTimer, caretRest_, then sets SCI_SETCARETPERIOD to 0 when it fires, which leaves the caret lit and unmoving. On a key press, mouse press, focus-in or input-method event, I restore the saved period if it differs and restart the timer. The default rest delay is 10000 ms, which the comment says matches GTK's default. Restoring only on a mismatch avoids a SCI_SETCARETPERIOD call on every keystroke.

I considered a global event filter. Overriding both event and viewportEvent is narrower and catches everything that matters. As a QAbstractScrollArea, QsciScintilla gets mouse presses on its viewport, while key and focus events arrive at the widget itself. Both overrides forward the event to the base class unchanged, so editing behaviour stays as it is.

The duration lives in a file-static variable with a static setter, SetCaretBlinkDuration, declared in the header. Tests can then shorten it before views exist. A value of 0 or less restores the default, and the test fixture's TearDown calls it with 0 so one test cannot leak its shortened setting into the next. The header gains the QEvent and QTimer includes plus the new members. A test should confirm that after the rest period an idle editor stops producing timer and paint events. The activity-counting event filter in the test file is suited to that. It should also check that a key press brings the blinking back.